The FTP client now lists a directory by changing into it with CWD and then sending a bare LIST. Some servers, proftpd for one, also send the 226 completion reply only after the client has closed the data connection. Our scripted test FTP server can model neither. A script cannot tell which directory a bare LIST refers to. It also always closes the data connection and moves straight on, so it never sends 226 late. The test server needs to support both, so that listing tests follow the client's real command sequence and catch a client that waits for 226 before closing its data side.

Today the Session takes lines off `m_pending` in two places. `readLine()` searches for CR LF, cuts the line and throws on end of stream. `answerRest()` repeats the same search in its own loop and returns quietly at end of stream. Nothing remembers what the client sent before. A script that receives a bare "LIST" therefore has no way to know which directory to answer for. On the data side, `sendData()` sends the bytes and then closes. `DataConnection::close()` is an orderly FIN and does not wait for the peer.

For the working directory, I don't want each script to parse CWD lines itself. That would miss any CWD consumed by `answerRest()` or `skipLines()`. Instead I'll move the CR LF splitting into one private `takeLine()` that both readers use, and record the parameter of any line that starts with "CWD " in `m_cwd`. The match is case-insensitive and the parameter is kept as the client sent it. `m_cwd` starts at "/", and `workingDirectory()` exposes it. It is the last CWD read, not the last one accepted, because the script decides the reply after the line is read. A bare "CWD" with no space does not match and leaves the value unchanged. I'll note the first of these in the comment.

For the late completion, `DataConnection::finishAndWaitForClose()` shuts down only the write side and then keeps reading until the client closes. `Session::sendDataThenWaitForClose()` accepts the connection, sends, and calls it. The script's next `line("226 Done")` therefore goes out only after the client has closed. If the client instead waits for 226 before closing, the two sides wait on each other. The listing should then probably fail on the client's own time-outs rather than pass. That failure is exactly what such a test is for.

Elsewhere, the usage example in the header should show CWD /pub, 250, then a bare LIST, and verify against "CWD /pub\r\n". The shared listing script should switch to `sendDataThenWaitForClose`, and the PASV reply tests should expect CWD /pub followed by LIST. Tests should pin down three things: a listing against the late-226 script completes with the right entries, the server received the CWD with the requested path, and `failures()` stays empty.